The memory test for an ending pass is too lenient. It ends the pass, waits until the worker has a spare ready, and only then checks that the recording's memory was given back. Memory that stays held until the worker catches up therefore still passes. The test should show that the recording is released on the very call, or the very audio block, that ends the pass, once the next pass's memory is ready. It should then check separately that the new spare is also small. This file also keeps its own polling loop; it should use the project's shared wait helper instead.

Today the test fills a pass until `recordingBytes` is above 7,000,000 and then calls `route.endPass`. Only after that does it poll with the local `waitFor` until `eqEngineProbe::spareReady` holds, and then it compares `recordingBytes` and `spareBytes` with `madeReady`. By the time the first comparison runs, the worker has had up to the 60 s limit to act. So the test cannot tell an immediate release from one that happens later on the worker.

The engine seems to work like this: an ended pass keeps its chunks for reuse until a spare is ready. The worker makes the next pass's spare after the first pass has taken the first one. So I reorder the checks. First I wait, while still listening, until `spareReady` is true, which means the next pass's memory exists. Then I end the pass and check `recordingBytes <= madeReady` right away, with no waiting. That pins down release on the ending call or block for every route. Afterwards the worker frees the old recording before it makes the next spare ready, so I wait for `spareReady` a second time and then check `spareBytes` against `madeReady`. I need to confirm that the worker really clears the flag and sets it again in that order. If it does not, the second wait could pass too early, and that is worth a look.

The hand-rolled `waitFor` goes, and `testkit::waitUntil` takes its place. Its include and default limit still need checking. That also lets me drop `<chrono>` and the `chrono_literals` using. `<functional>` stays because `onAnotherThread` still takes a `std::function`.